The bridge's TCP sockets and its test helpers work only on POSIX. They use raw int descriptors and errno. The bridge needs to build and pass its tests on Windows with Winsock too. The test helpers must hold sockets in the platform's own handle type and report failed calls the same way the bridge does on both platforms.

The test helper header keeps its loopback peer, the loopback pair and the listening helper's descriptors as plain ints, with -1 for "none". That matches POSIX, but a Winsock SOCKET is an unsigned handle and its invalid value is not -1. The bridge's socket classes are moving to a Net::Handle type and a Net::kInvalid value, and ClientSocket now takes a Net::Handle. So Peer::descriptor(), the Peer and listener members, and the LoopbackPair fields have to use that type as well. Otherwise handing a peer's end to a ClientSocket would narrow or compare wrongly on Windows. I include the net header directly instead of relying on an indirect include.

errnoText keeps its int error argument. I document that it takes errno on POSIX or a Winsock error on Windows, in the bridge's "<prefix><error> - <text>" form, since the helpers' fail() now routes Net::lastError() through it. Tests should check that a loopback pair starts out valid and that failures produce matching text on both platforms.